The helper that waits for a condition during benchmark runs burns a full CPU core while it waits instead of sleeping. This heats the cores that the measured figures share and skews the results. Waiting should be idle, while still timing out correctly and noticing the condition promptly.

Today WaitUntil loops until the condition holds or the deadline passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms time limit. That overload does not block waiting for events, so the flag buys nothing. The loop keeps re-entering, checks the condition and the clock, and turns into a busy spin. I want the loop to block in the event loop between checks. If I drop the time limit, processEvents with WaitForMoreEvents blocks until some event arrives. Then nothing guarantees a wake-up when the condition is flipped by something that posts no event, or when the deadline simply passes.

So I start a local, repeating QTimer at 5 ms before the loop. Every tick is an event that wakes the blocking call, so the condition and the deadline are checked at least that often. The cost is that a timeout can overshoot by about one tick. The timer lives on the stack and goes away when the function returns, with either result. A test should check three things: a false condition returns false near the timeout, a condition set from a queued call or timer returns true promptly, and the process uses little CPU while it waits.